When a drawing view (plan, elevation or detail) fails to rebuild, the error box pops up again on every later rebuild. A view that is opened gets updated more than once, so the user sees the same message repeatedly. The failure should be shown once, and shown again only after a rebuild has succeeded in between.

Today RunViewRebuild runs the rebuild callback and, on a CException, traces a warning, empties the drawing, invalidates the view and always shows a MessageBox with GetViewFailureText under the product name. CAppFatalException is rethrown, not caught. The helper keeps no memory between calls. Because a view is updated several times when it opens, one bad model gives a stack of identical boxes. A static or global flag would be simpler, but it would let one view's failure hide another's. So each view needs its own memory. I'll have the caller pass a BOOL by reference, kept as m_bFailureTold in CPlanView, CElevationView and CDetailView, and update their calls.

The rules are: show the box only while the flag is clear, set it when the box shows, and clear it after a completed rebuild. The drawing is still emptied and invalidated on every failure, so only the box is held back. A fatal exception rethrows before the flag changes. Tests should check that two failures in a row give one box, and that failure, then success, then failure gives two. Separate views should also each show their own failure.